The aggregates step, which looks for integer combinations across rows, currently also picks up binary columns (columns whose bounds span at most one unit). Those columns branch first, and putting them in a combination would force its step onto theirs. Only wider integer columns should be gathered.

Right now `aggregates` builds `byRow` from every column marked `integer`. For each entry it stores the column index and its coefficient, taken from `qval` if that is present and from `val` otherwise. Binary columns end up in these rows too. But binaries branch first, so if one lands in a combination, the combination's step gets pinned to the binary's unit step. That defeats the point of finding wider moves like the X6/X8 trade. I'll skip any integer column with `colub[j] - collb[j] <= 1` at the point where `byRow` is filled, and add a short comment saying why.

Filtering here, and not later in the search over `found`, keeps every later pass unaware of binaries. The cap of `AGGREGATE_ROWS` combinations also then counts only useful ones. The test is written as a negation, `!(ub - lb <= 1)`, so I need to check how NaN bounds compare. Infinite bounds give a width above one, so those columns stay in. A fixed column (width 0) is dropped as well, which looks right.

A test should show that a row mixing a binary with two general integers still yields the integer-only combination. It should also show that a row whose only integer columns are binary produces no combination at all.